The block pool does not build on Windows. The code allocates 64-byte-aligned blocks with std::aligned_alloc and frees them with std::free. The Microsoft C runtime does not provide aligned_alloc, and its aligned blocks cannot be released with plain free. Windows builds of the library should compile, and the pool should allocate, recycle and release blocks correctly there, with the same alignment as on other platforms. Behaviour on Linux and other POSIX systems must not change, including the heap trimming that glibc builds already do.

Right now BlockPool gets fresh memory in Acquire through std::aligned_alloc with kAlignment (64), after RoundUp has sized the request. It frees memory with std::free in three places: the destructor draining free_, Release for dropped blocks, and Return when it evicts cached blocks. On Windows this pairing fails twice. aligned_alloc does not exist there. The runtime's replacement, _aligned_malloc, returns pointers that must go back through _aligned_free. So swapping the allocation call alone would corrupt the heap at the first free.

I'll put the platform choice in one place: a pair of helpers in the anonymous namespace, one to allocate aligned memory and one to free it. Each picks the Windows or standard call under _WIN32, and every allocation and free site goes through them. The alternative is an #ifdef at each of the four sites. That invites a future site that allocates one way and frees another, and the pairing is the whole point. _aligned_malloc takes size then alignment, the reverse of aligned_alloc, so the helper hides that ordering too. Windows needs <malloc.h> for these declarations, so the include guard widens to _WIN32. The malloc_trim call in Release stays glibc-only, because the Windows runtime has no equivalent. The nullptr check after allocation still throws bad_alloc on both paths.

Other Windows compile problems probably exist outside this file. M_PI, for example, is not defined by default with MSVC, so the hole-filling code moves to std::numbers::pi. Tests should cover acquiring blocks of several sizes and checking 64-byte alignment. They should also cycle blocks through Return and reuse, force eviction, and destroy the pool with cached blocks. On a Windows build, those steps exercise every free path under the debug heap.